Today the program assumes every file it touches, the history file and the settings file, sits next to the executable. Start-up, the main window and the command-line runner are all handed a single program directory and build the paths from it. That rules out installing the program somewhere read-only or keeping user data elsewhere. I want the locations of these files decided once, in one place, and passed down to start-up, the windows and the CLI. The ordinary portable layout, with everything in the program folder, must keep working exactly as before.

Right now startUp takes a std::filesystem::path programDirectory and joins it with the historyFileName constant ("OVL6DB.OVD") from the start-up header. MainWindow builds the settings path the same way, from services.programDirectory and member::settingsFileName. runCli gets a folder path in its options too. So the idea that "files live beside the program" is spread across every caller, and each one rebuilds paths on its own. Supporting any other layout means changing all of them.

I plan to replace the bare directory with a FilePlaces value that carries resolved paths, at least historyFile and settingsFile. A portablePlaces(directory) helper rebuilds today's layout. startUp then just passes places.historyFile to loadState, and loadState keeps working for a history file of any name. I could add a second optional path parameter next to the directory, but that would leave the joining logic in place and still split the decision across callers. Moving the history file name out of the start-up header and into the new place header keeps all naming in one spot. ui::Services should hold places in place of programDirectory, and runCli's options take places too.

Every caller needs updating: the main window, the start-up tests, the UI harnesses, the CLI fixture and the fuzz target. In the CLI fixture I'll make places() virtual so a later test can arrange non-portable places. The existing tests should pass unchanged once they wrap their temp directory in portablePlaces. That shows missing, unusable and stale history all behave as before. The recorder test should still see the calendar derived before the observer runs.